The main window's file list and its caption strip always show the same seven columns, with md5 as the only long digest. Users want to pick further digests from a Digests submenu. Each checked digest should be calculated for every row and shown as a column of its own, in lower-case hex, hidden for the same statuses as md5. Showing or hiding one column must not reset the widths of the others or move the current cell. Clicks on the status column and on captions for sorting must still reach the right column when extra columns sit among them.

Today FileGridModel and HeaderStripModel each answer columnCount with the fixed kColumnCount. Both pass the view's column number straight to the core, and GridCellText is documented for columns 0 to 6. ValuesChanged and RowChanged mark the range up to kColumnCount - 1 as changed. In the window, DrawGrid1Click, OpenRow and DrawGrid3Click compare or forward the raw view column. That holds only while the view and the core number their columns the same way. Once a digest column can sit among the seven, a view index no longer names a core column. So the models need a mapping between the two, and everything that receives a view column has to translate it.

The mapping already exists as ColumnMap in ui/column_map.h. It offers shown(), count(), ViewColumn and CoreColumn. Both models need the same columns and the same way of changing them, so I put that in a shared base, MappedColumnsModel. It holds one ColumnMap, answers columnCount from columns_.count(), exposes columns() and offers ShowDigests(DigestMask). FileGridModel and HeaderStripModel then derive from it and drop their own columnCount.

The obvious shortcut is beginResetModel and endResetModel whenever the mask changes, but a reset makes the view forget every section width and its current index. That is exactly what must not happen. So ShowDigests walks the difference one kind at a time. It removes each dropped digest at its current view position with beginRemoveColumns and endRemoveColumns, rebuilding the map without it. Then it inserts each new digest at the position a map that includes it would give, using beginInsertColumns and endInsertColumns. Removals come first, so every insert position is computed against the map as it stands at that moment. A header view then shifts only the columns affected.

Data lookups translate through columns().CoreColumn before reaching GridCellText or GridTextColour. GridCellText learns the digest columns through DigestOfColumn. A digest counts as a value column, so it is hidden whenever ValuesShown is false. The held-bit check still applies. An entry that does not hold the digest gives an empty string, and otherwise the text is LowerHex of the stored bytes. ValuesChanged and RowChanged must use columnCount() - 1 instead of the constant. On the window side, DrawGrid1Click, OpenRow and DrawGrid3Click map through Columns().CoreColumn. FittedColumnWidths takes a ColumnMap and returns a vector. The path column gets a minimum width so long digests make the list scroll sideways. The menu and settings follow ctx.calculate.digests, and Form4 is also given the digests.

Tests should check several things. Toggling one digest emits a single column insert or remove at the expected view position, and the other columns keep their widths. A status click still toggles the marker when a digest column precedes it. A caption click sorts the intended core column. Digest cells stay empty for hidden statuses and for rows that do not hold the digest.